When a data line holds fewer numbers than its fields, or a number runs into other text (say "50 5O"), the reader quietly fills the missing fields with 0 and goes on. Neither the desktop program nor the batch tool tells the user about it. A typo can then produce a wrong mesh with no warning. The user should see which lines were read only in part, with their line numbers and text as the file holds them. The batch tool should be able to refuse such a file outright.

Today read_fields calls read_number_fields and throws away what it reports. A field the line does not provide stays 0. The `b` and `s` values are read after the first '=' in the same way. The header says nothing about partial reads. So I will have the reader record every such line in the tables, as input.partial_lines, holding the line number and the raw text. The list is cleared at the start of read_data so that a second load does not pile onto the first.

The header declares the shared wording: partial_line_text for one line, more_partial_lines_text for the lines left over, and PARTIAL_LINES_NAMED, which caps the named lines at 10 so that a badly damaged file does not flood the report. The batch tool and the Qt report then phrase it the same way. I put the caption and intro for the desktop dialog here as well, and add <string> for the new return types.

I record the lines rather than refusing during reading, because the desktop program should warn and carry on, while the batch tool decides for itself. It prints a warning for each named line on standard error, or with --strict it cancels at the summary. check_line's Error flag also changes to false, so its comment no longer claims that the desktop program ends.

A test should pin down these cases:
- a point line with one number is recorded;
- "5O" is flagged as running into text;
- a `b=` line with trailing text is recorded;
- a complete line is not;
- reloading clears the list;
- eleven partial lines give ten named and "ほかに 1 行".